A run has no limits on line length. A caller writing to standard input can send one endless line, and the program holds all of it, growing without end. An agent printing a huge line without a line feed causes the same growth. Also, every stop request starts its own grace timer, so a flood of stops piles up timers.

What is wanted:
- An over-long control line is discarded up to its line feed.
- Agent output that is too long to hold whole is still passed on, as raw output.
- Repeated stops cost no more than one, and the first stop's grace still decides when the kill comes.

Today `read_control_lines` uses a `LineSplitter` with no bound. It appends bytes until a line feed arrives, so an unterminated line on standard input is held forever. Agent output goes through the same kind of splitting. `handle_lines` receives whole lines as strings. Any stdout line goes to `parse_agent_line` for the adapter, and any other line becomes an output event through `output_payload`. Separately, the stop branch of the control handling spawns `stop_grace_timer` on every `ControlOp::Stop`, after signalling the group.

For the grace timer, I add a `grace_started_` flag to `Supervision` and spawn the timer only on the first stop. Restarting the timer on each stop would let a caller keep putting off the kill. Letting every stop spawn one means unbounded timers. The signal itself is still sent on every operation, as now.

For line length, the splitter needs a cap and an overflow policy, and its output becomes a `SplitLine` carrying `text` plus a `cut` flag. The two streams want different policies:
- **Control:** no real operation comes close to the new `kMaxControlLine` of 64 KiB, so `Overflow::Drop` throws the line away up to its feed.
- **Agent output:** this is worth keeping, so an over-long line is probably handed on in pieces. The main program's comment speaks of pieces of up to 8 MiB.

A piece of a line can't be read by any adapter. So in `handle_lines`, a cut piece becomes an `output` event with the batch's stream and the text, whatever the stream is. I build that payload inline so the text can be moved rather than copied. That is also why the batch is now taken by non-const reference. The pump side, `PumpLines`, and `LineSplitter` itself have to change to match. That includes whatever cap the pumps pass, which still needs a look. The `mallopt` threshold in main keeps these large buffers from sticking in per-thread heaps.

Tests should cover:
- A stdout line over the cap yields raw output events, not parsed ones.
- A whole line after it is still parsed normally.
- An over-long control line is ignored, and the next short line's operation is still sent.
- Many stops start a single grace timer, and the kill arrives on the first stop's schedule.